A few report-writing calls in this file do not match the project's formatting rules. The long `kWall` argument list in `writeWall` runs past the column limit, while the `kStrip` call in `writeSurcharges` is broken early even though it fits on one line. Other files have the same problem. The code should be laid out as the formatter would lay it out, so formatting checks pass and later diffs show only real edits.

In `writeWall`, the single `kWall` call passes the excavation depth, wall properties, water depths, gammaW, the unit labels and the slope and modulus values. Its last line runs long, which is probably why a formatter check flags it. In `writeSurcharges`, the strip-load branch (`s.type == 3`) wraps `kStrip` so that only `s.f` sits on a second line, though the whole call fits within the limit. Both are layout problems only. The fix is to reflow the lines the way the formatter would: break `kWall` after `w.bslope` so `w.eslope, w.epmod` continue on an aligned third line, and join `kStrip` back into one line. I won't rename anything or change any argument, because these `Format` objects consume their arguments by position against the edit descriptors. Reordering or dropping even one label would shift every field after it in the printed report.

The same reflow applies to the `kUnits` calls in the tables and station headings, `keepStationResults`, and the earth-force `kRow`. To verify, run the formatter in check mode and expect no remaining differences. Then confirm that a sample run's report file is byte-identical before and after, since nothing about the output should change.